The helpers in the test-deck builder that write `real` and `integer` lines each repeat the same label padding to 50 columns. Fold that padding into one place, and record why reals are always written with a decimal point, so later edits keep the field layout intact.

Right now `real` formats its value with "%#20.10g" and `integer` formats with "%3d". Each one then copies the label, resizes it to 50 characters with spaces, and appends the value and a newline. The duplicated padding is small, but it is exactly the column layout the deck depends on. If one copy changes and the other does not, the fields drift out of line. I'll pull it into a `line(label, value)` helper that takes the label by value, so it can resize its own copy, and takes the formatted value as a C string. Both callers will go through it, and their output should stay byte-for-byte the same.

The `#` flag in `real` looks like something someone might drop as noise. Without a decimal point, the reader would take the last six digits of the field as decimals, so I'm adding a comment that says so. A test should pin the exact output of both helpers: value starting at column 50, and a real such as 1.0 keeping its point.